Every UCI option of the engine is handled in two separate places: the "uci" reply announces it, and "setoption" applies it. The opening book also has its own special-case code for this. Adding or changing an option means editing several spots that can drift apart, so the announced defaults and ranges may stop matching what setoption accepts.

Options should be declared once, and announcements, parsing and confirmations should stay in step. Also, "isready" should answer only after a search that was told to stop has written its bestmove, so the GUI never sees "readyok" before that bestmove.

Today the header declares SelectOpeningBook and BookOptionLines as dedicated members for the opening book. Probably the other options are hand-written in the uci reply and in a setoption branch chain. Each option's name, type, default, range and confirmation text lives in at least two places. I want one static table of option descriptors, Options, with a FindOption lookup by name. The uci reply and setoption then both walk the same data. Each entry carries a name, an announcement function, an apply function that returns the "info string" confirmation, and an optional ApplyDefault for options like Hash. The uci reply rebuilds the Hash table at its default. If memory fails it reports an error and still ends with "uciok".

On/off search options have a shared shape: they are announced as "type check default false" and confirmed with True/False. For these I use a member pointer into TSearchOptions plus a confirmation prefix, instead of writing a lambda pair for each. Two flags cover the odd cases. WholeValue is for the book file name, which may contain spaces, so the value is the rest of the line. BookOption lets the book options be announced only when a book file was found. With these, the two book-specific members can go. I prefer a table over virtual option classes because the entries are small and the uci reply order then simply follows the array.

I also change isready. It now calls the pool's WaitForStoppedSearch, so a stopped search's bestmove comes out before "readyok", but a search nobody stopped does not block it. The command table comment changes to match. Tests should pin several things. The announcement text and order should stay as they are. A name should map to its descriptor. Non-numeric values should keep the current setting, except the book randomness, which goes back to its default. Booleans should parse "true"/"false" in any case, or a number where 0 means false. A book name with spaces should work. And "readyok" should follow the bestmove after "stop".